The region description in the status text ("单元格：", "单区域：…至…", "全部：…至…") builds each cell address by hand from a column label and a row number. Addresses should come from one shared rule so they stay consistent wherever a cell is named.

Right now `RiloRegionText` builds each address itself. It calls `FormatStr` with a "%s%d" pattern, passing `ColumnLabel(col).c_str()` and `row + 1`. It does this once in the single-cell branch and once in the range branch, whose single pattern holds the address twice. That spreads the address rule across several format strings. It also leaves room for one spot to forget the 0-based to 1-based row shift. I want every address to go through a single cell-address helper that takes a column and a row. Then the "column letters plus 1-based row" rule lives in one place.

The visible text has to stay identical: "单元格：A1" for one cell, and "全部" or "单区域" followed by "：", the first cell, " 至 ", and the last cell. I still need to check that the helper gives exactly what `ColumnLabel` plus `row + 1` gives today, including multi-letter columns. The multi-region branch and the empty-vector branch do not touch addresses, so they stay as they are.

A test should cover:
- a single cell
- a whole-sheet range that matches `cols - 1` and `rows - 1`
- a partial range

Each should be compared against the exact current strings.